The error log's record layout is understood only inside the CLI session, which parses it inline just to pull out the newest message. Other code that needs the log's records, including their times, has no shared way to read them. Reading the log should be available as one reusable piece that returns every record after a given offset.

Today Session::NewErrorLogRecord walks the log bytes from error_log_start_. Each record is a 19-character time and its zero, then the message and its zero, then a line feed and a zero. The loop keeps only the last message and drops the time. That layout lives only in this one function, and the log's file name is a constant private to the CLI. So anything else that wants the records would have to copy the parsing. I'm moving the parsing into the error-log utility next to WriteErrorLog, which knows the format. ReadErrorLogRecords takes a string_view and a start offset and returns a vector of ErrorLogRecord entries, each with time and message. The session then just takes the back of that vector. The file name constant probably moves into the header too, which needs checking.

I keep the loop's bounds exactly as they are. A record is read only while 20 bytes remain past pos. A record with no closing zero stops the scan. pos advances to end + 3. For the time, I take the first 19 bytes and cut them at any early zero. A test should pin down several records parsed in order, a truncated final record being ignored, a start offset partway through the data, and an empty result when fewer than 20 bytes remain.